Text extraction repeats a font lookup by name in the font map for every text-showing operation, even though the font only changes when the Tf operator runs. On content streams with many show operations this is wasted work on a hot path. Resolve the current font once when it is selected, and keep the extracted output exactly as it is today, including when the font is unknown.

Today `TextState` keeps only `font_name`. Each time a run is produced, it calls `fonts.find(font_name)` and checks both that an entry exists and that its pointer is not null before calling `show_into`. Otherwise it reads the bytes as ISO 8859-1 with the default widths. The name is set in one place, the `Tf` branch of `extract_runs`, and only when the first argument is a name. So the lookup result can only change there, and doing it per show is repeated work. This fits the other speed work going on in the parser, such as the ASCII fast path for operators and the reusable array stack.

I'll cache a `const Font*` next to the name and set both in one `select_font` helper, so the two cannot drift apart. The run code then tests only the pointer. A missing entry and a null entry both become nullptr, so the fallback still covers both cases. Since `fonts` is a const reference held for the whole extraction, the cached pointer stays valid. When `Tf` has a non-name operand, the name and pointer stay unchanged together, as before. A test should pin that a run with an unknown font still uses the fallback, and that switching fonts with `Tf` mid-stream changes the widths.